Several test files each keep their own copy of the same helpers: one that reads a model's registered property names, and others that concatenate lists of expected names or rows. These copies differ slightly in signature. Keep one shared version in the common test support, so expectations are built the same way everywhere and a fix lands once.

Today the Flash2W, Flash3, Flash3Ext and Flash4 tests each loop over `Properties()` and push each `Name()` into a vector, under a local name like `Registered` or inline. Joining helpers are copied around too. Some take a vector of vectors of strings. One takes an `initializer_list<Labels>`. The parameter-defaults test has a two-argument `Join(Rows, Rows)`, and the Flash2W test has a `With(head, tail)`. Nothing shared exists, so each file has its own.

I'll declare a property-names reader in the shared test header and define it in the support source. It takes the base `ZQ_Container` rather than `ZQ_ModelType`, so both a model and a holder's `FLASH` member work. `Join` and `With` become header templates over the element type, so string lists, `Labels` and `Rows` all fit. `Join` takes an `initializer_list` of vectors, which means braced calls like `Join({kGlobals, {"S", ...}})` must still deduce cleanly. The callers switch to using-declarations. The two-argument `Join` in the parameter-defaults test becomes `With`. The existing order expectations already pin the behaviour down.